The content part's processors manager builds every content processor itself: textures, atlas textures, atlas collections, images, fonts, particles, sounds and sound packs. To do that it has to include headers from the visual, particles and audio parts, so the content layer depends on the parts above it. The texture, image and font processors should move into the visual part. The content manager should then only know its own scene node processor. The other parts should contribute their processors when a manager is made. Every manager should still end up with the same ten processors, and the search order should stay predictable.

Right now the CContentProcessorsManager constructor adopts ten processors directly: CTextureProcessor, CAtlasTextureProcessor, CAtlasTextureCollectionProcessor, CImageProcessor, CSceneNodeProcessor, CFontProcessor, the two particle processors, CSoundProcessor and CSoundPackProcessor. Because it does this, the file includes audio/SoundPack.h and particles/ParticleProcessors.h, and includes the texture, image and font processor headers from the content directory. That inversion is the whole problem. I am also moving those visual processor files into engine/visual, which the content part must not reach into.

The fix is to invert the dependency. Each higher part supplies a registrar that adopts its own processors into a given manager. I am using a plain function pointer, void(*)(CContentProcessorsManager&), so registrars can be compared for equality, which lets a repeated addProcessorRegistrar call be ignored. A std::function could not be compared that way. Null registrars are dropped. The list lives in a function-local static vector, so it is initialised on first use and does not depend on static-init order across translation units. The constructor adopts CSceneNodeProcessor first, because that processor is the content part's own, and then runs each registrar in the order it was added. Registrars need adopt(), so adopt moves from private to public. They also need the drivers and the node factory, and those getters already exist. Registrars only affect managers made after they are added. An earlier manager keeps what it had.

The search order changes: scene node moves from fifth place to first, and the four processors that came before it shift back one place. I will update the constructor comment to describe the new order. The order inside the visual group, and the order after it, depends on each part adding its registrar in a fixed sequence through registerEngineKinds. Those calls still need to be checked. So do any other places that include the old engine/content processor headers.

The test must keep asserting a count of 10, SceneNode at index 0, and Texture, AtlasTexture, AtlasTextureCollection and Image at indices 1 to 4. It must also keep the later entries unchanged. The test's includes need to point at engine/visual. The test fixture has to ensure the registrars are added before it builds the manager.